When a roll forward finishes a file in place, it clears the read-only attribute on the old version even when it will not delete it: when the new version replaces it, when the replace is refused, and when the name belongs to the folder after a move. The attribute should change only when the file is really about to be deleted.

In RollForward, for an old version that stays in place, the code calls FileSetAttributes(stored, FILE_ATTRIBUTES_NORMAL) whenever TX_READ_ONLY is set. That happens before it decides anything. It then computes gone in one expression: if the file is TX_MOVED, nothing happens. If it was written, FileReplace runs only when waits is FILE_KNOWN. Otherwise DeleteFileAt(stored) runs. So a moved file, whose name is the folder's own (the PSAPI.DLL case the comment names), loses its read-only flag although we never touch it. A written file whose identity check fails is noted as left but is now writable.

I will split the expression into branches. The written branch keeps its FileReplace condition. The not-written, not-moved branch clears read-only and then deletes. The moved case stays false and still notes aside. I keep the one-step replace for written files. Whether FileReplace copes with a read-only target still needs a look. A test should pin down that a read-only moved file and a read-only written file with an unknown identity keep the attribute, and that a read-only old file with no new version is still deleted.